Today an LWE secret key or ciphertext from one context is accepted by the encryptor and decryptor of another context as long as the sizes match, such as the dimension and the number of levels. Two contexts can share those sizes and still use different primes. Their residues then mean nothing in each other's chain, and the result quietly decrypts to noise. Encryption and decryption should refuse a key or ciphertext from a context over other primes, with the usual "does not fit the context" errors. They should leave the output and the generator untouched. A separately built context with identical parameters must keep working.

Right now `Encryptor::encrypt` accepts the secret key after checking only the shape of its `getSx()` vector. The dimension must equal `parameter.dimension` and the key's level must not be below the requested level. After that, `detail::checkOutput(out, context)` vets the output ciphertext, and that check is probably also about shape. The decryptor has a dimension comparison that produces "[decrypt] ctxt and sk have different dimension". None of these checks looks at which primes the key or ciphertext was built over. A context made with `LWE::makeContext(32, 4, 55, 45)` has the same sizes as the SD3 one the tests use but a different chain, so its objects pass every check. The residues then get reduced modulo the wrong primes.

The obvious shortcut is to compare context pointers. I don't want that, because a user who builds a second context with the same parameters should still be able to decrypt with it. The tests will rely on this: a fresh `makeContext(32, 4, 55, 45)` must decrypt a twin ciphertext back to 2.0. What I need is a comparison of the scheme itself, covering the parameters and the prime chain, and I'll call it `detail::sameScheme`. In `encrypt` it is tested on `*sk.getContext()` against `context`, together with the existing dimension and level checks, so every mismatch still throws `kKeyDoesNotFit`. The same comparison probably needs to go into `detail::checkOutput`, so that an output from a twin context fails with "[LWE] The ciphertext does not fit the context". The decryptor needs two checks. One is on the incoming ciphertext, which uses that same LWE message. The other is on the key, and a key from other primes should produce "[decrypt] The secret key does not fit the context".

Ordering matters. The existing refusal test requires that a refused call leaves both the output ciphertext and the generator untouched. So the scheme checks have to run before any draw or any write, the same place the key-fit check already sits, ahead of encoding. On the decrypt side the output double must stay at its sentinel value after each refusal.

Edge cases: a twin key together with the right ciphertext, the right key together with a twin ciphertext, and a twin ciphertext given to the original context's decryptor. The reverse direction also counts, where the twin context's decryptor is handed the original ciphertext and key. Keys and outputs of a different dimension, such as SS7, should keep their current messages or the fit messages they already produce.

In the encryption refusal table I'll add two rows: a twin key, which expects `kKeyFit`, and a twin output, which expects `kOutFit`. In the decryptor test I'll cover the three mismatch calls and check that `out` is still 42 after them. Then I'll confirm that a separately built context with the same parameters decrypts the twin ciphertext to within 1e-6 of 2.0, which pins down that the comparison is by value, not identity.